PathText and QtMessageTarget live under the browser UI folder, yet the append dialog, the tag page, the info dialog and other non-browser UI code include them. They should sit in a shared common UI location so their placement matches how widely they are used.

Today the append dialog pulls in ui/browser/PathText.h and ui/browser/QtMessageTarget.h, even though it is a settings/tools-style dialog and not part of the browser. The QtMessageTarget header is reached from the tag thread, the info dialog and the list code. Keeping them under browser suggests a dependency on browser code that does not really exist. Moving both to ui/common is the straightforward fix. The alternative, copying them next to each consumer, would duplicate code, so a shared directory is better.

Every include has to be updated, including the self-include in QtMessageTarget's own source file. The build files probably need a look for the new paths too. Reformatting touches a few wrapped calls, such as the QMessageBox construction in ShowNotice, but behaviour stays the same. What matters for verification is that the whole tree compiles with no stale browser path left anywhere.